The vertex summary window is slow to come up during a run. Every time it is activated after a step, the whole table is formatted and written again, and its column widths are measured again over every cell. At 100 factors by 10,000 vertices that takes a noticeable moment, though a step changes very little: one new row and a few retention counts. Activation should cost roughly in proportion to what actually changed. The table must still look exactly as a full rebuild would leave it, cells, headers and column widths included. That must also hold after undo and after locale or factor edits.

Today refresh() builds a TableSource: the factors, the vertex count, a flat copy of the shown history columns and the locale name. It compares that with m_filledFrom. When anything differs, fillTable() calls BuildVertexSummary, writes every header and cell, and then fitColumns(content) sizes the columns from the whole content. The skip only helps when nothing moved at all. After a real step the source always differs, so the full build and the full measuring run every time. Comparing doubles is cheap. Formatting levels and measuring text is what is expensive.

So I want the comparison to produce a difference and not a yes/no. I'll move the bookkeeping out of the window into VertexSummaryTracker, next to BuildVertexSummary, where it can be tested without widgets. It keeps what the last table came from: the factor count, each factor (name, limits, decimals), the locale, the row count, and one vector per shown history column. Its update() returns nullopt when nothing changed. It returns a whole update on the first call or when the factor count, any factor, or the locale differs, because then headers and every level's formatting can change. Otherwise it returns the new row count, full rows from firstNewVertex on, and single changed cells for the rows that already existed. To build those I need the headers alone and a row builder for a vertex range that formats each row exactly as BuildVertexSummary does, so a whole build and a partial one cannot drift apart. VertexSummaryCell, VertexSummaryHeaders and BuildVertexSummaryRows cover that.

Edge cases need care. Values must be compared bit for bit and not with ==. A NaN is never equal to itself, and -0 equals 0 while formatting differently, so only bit equality matches what the text shows. Undo can shrink the history, so the row count can drop, and the rows beyond it just go. A Type code that becomes unknown must not be listed as a changed cell. The old fillTable left such a cell as it was, and a partial update has to behave the same way. The window also needs a way to force a whole write when the grid was filled by other means. That is forget() on the tracker, and a rebuild() on the window that forgets and refreshes.

Column widths are the other half. Measuring every cell is as costly as formatting them. I'll keep, per column, the row holding the text with the most characters, taking the first in row order on a tie, and measure only that. LongestColumnTexts follows each update. New or changed cells can only raise the maximum. A column is rescanned through a cell-reader callback only when its longest text got shorter or its row was cut off. The vertex column's width depends only on the row count, the font and the style, so the window caches it against those three.

The window itself shrinks to write(), writeRow(), and a fitColumns that takes the update. It no longer pulls in EngineSupport and QLocale. The header now includes VertexSummary.h, and the refresh() comment has to say that only changed cells are formatted.

The test that matters compares the grid after an activation with the grid after rebuild(). That means every cell including headers, and every column width. It should cover these sequences: one step, several steps, restoring an earlier undo snapshot that shrinks the history, a factor rename or decimals change, and a locale change. The Type behaviour with an unknown code and NaN or negative-zero values are worth unit tests on the tracker directly.